Fits today treat every observation equally. Users with aggregated or importance-weighted data cannot say that one row stands for several identical observations, or that a row should count less. So they must duplicate rows, which costs memory and time, or they cannot express fractional weights at all. I want `Inference` and `InferenceOnStorage` to accept optional per-observation weights for both Gaussian and Bernoulli fits. Integer weights should give the same fit as repeating the rows, a weight of 0 should drop the row, and weights that are all 1 should change nothing.

Right now `BasisMatrix` is `final` and gets its sample count, target variance and standard deviation from the raw targets. It keeps only references to the basis, targets and Bᵀt. For a Gaussian fit, a weight wₙ multiplies the noise precision, which is the same as the unweighted model on rows and targets scaled by √wₙ. So the rows can stay in place, scaled. The statistics cannot just be read off those scaled rows. N must be Σw, and the mean and spread of t must be weighted, with divisor Σw − 1, so that integer weights reproduce repeated rows. I'll drop `final` and derive a `WeightedBasisMatrix`. It keeps a reference to the weights, computes Σw and the weighted variance once in the constructor, and leaves the variance at 0 when Σw ≤ 1. When the rows are scaled, the targets it receives are √w∘t, so the mean and deviations have to be formed with √w.

Bernoulli fits cannot fold weights into the rows. They weight each log likelihood instead, so the class exposes the weights through an `ObservationWeights` hook on `BasisStatistics`, and returns null when the rows are scaled. Other steps need updating too. The alignment check has to use the xᵀdiag(c)y inner product, and the weights need validating up front: one finite, non-negative entry per row, not all zero, and summing to at least 1 for Gaussian fits. I'd pin tests on integer weights matching duplicated rows, on zero weights matching dropped rows, and on all-ones weights matching the unweighted fit bit for bit.